The test for a category name the catalogue cannot store whole, such as "Łódź market", runs on its own against a default catalogue and checks only the stored bytes. It never shows how such a name sits among existing categories or how the category list displays it. That case should be covered alongside the other New Category cases: blank, duplicate in another case, letter-by-letter match, and trailing data. It should start from a populated catalogue and check both the stored result and what the category list shows afterwards, so that a regression in ordering or display is caught.

Right now there are two scenarios. "New Cat appends names not held, trimmed and in any case" starts from a catalogue holding Dairy and Straße followed by a "Bak" tail. It selects the first list row, presses tbNewCat five times, checks the stored categories, and checks the CatList display. The separate scenario for the unstorable name has no before state and no shows check. It presses tbNewCat twice, answers No and then Yes to the "cannot be stored … saved as "?"" question, and checks only that "?", 0xF3, "d? market" ends up stored. Because of that, nothing verifies how the lossy name looks in the list, or that it coexists with Dairy, Straße and the other names already added.

I'll fold the second scenario into the first. Keeping one before state and one run means the lossy name is appended after the blank entry and the case-folded "strasse". The step string becomes the row click plus seven tbNewCat presses, which I build with repeated(7) so the count stays easy to read. The boxes string carries all seven name inputs plus the No and Yes answers, and arg fills in both newCat and unstorable. The expected stored list gains the lossy name as its last entry. I write the byte after 0xF3 as \x64 so the literal "d" can't be swallowed into the hex escape. The expected CatList display gains an entry for "?ód? market", placed first, ahead of Dairy, with its own number after the tilde like the other entries. The comment above the scenario also needs to explain the No/Yes behaviour.

The main thing to get right is the pairing of dialogs to presses. The No answer must consume one input and one confirmation without adding anything. The Yes answer must then add exactly one entry. If that order drifts, the scenario probably fails on a leftover or missing box. The test pins down the final stored list and the displayed list.